Saving the proxy password to the desktop keychain blocks until the Secret Service answers. If the keyring is locked, a prompt stays open, or the service never replies, the program hangs. The wanted behaviour is that the save finishes at once and the keychain's answer is acted on whenever it arrives. If the password cannot be stored, the user is told once, with the reason, and the password lasts for this run only.

Today the credential store is synchronous. password, setPassword and removePassword return their result directly, and reachable() is asked beforehand. The unreachable-store test checks the PasswordOnlyForThisRun member right after ComandoSalva returns. With a real keychain that waits on a prompt, this freezes the save. I am reworking the store interface into read, write and remove calls that take an answer callback. Timing out a blocking call instead would still stall the program and could act on a stale answer. Because the answer now arrives later, this test file's fake store needs a settle() step that delivers pending answers. Only after that can the tests check the stored entry or the only-for-this-run state.

That state probably has to become an accessor, passwordOnlyForThisRun(), set when the answer arrives rather than a member set inline. The unreachable-store test should pin down four things. The save still succeeds. After settle() the password is for this run only. Exactly one message is shown, which FakeMessageBox captures. The secret never reaches the file.